In the image settings dialog, the three capture resolution radio buttons (VGA, QVGA, QQVGA) have fixed sizes taken from the dialog template. With a larger system font, or in a language with longer labels, their text gets cut off. The buttons should stay exactly where the template puts them and keep their template size when the text fits. When the text needs more room, they should widen or grow taller just enough to show it, without spilling past the edge of the "Capture resolution" group box that frames them.

Today `AddRadio` builds a `QRadioButton` and calls `setGeometry` with the rectangle that `units.Rect` derives from the template's dialog units. The size never takes the button's own `sizeHint` into account. The width comes only from the unit conversion, while the indicator and the label depend on the font and style. When those need more room than the template allowed, Qt clips the label. That is the whole cause, and it only shows up with bigger fonts or longer strings.

I could switch to a layout, but the dialog is placed entirely by absolute template rectangles, with group boxes drawn behind the controls. Mixing a layout into one group would make it move away from the template positions. Growing each button to its size hint keeps the position and the template size as a floor. For width I take the larger of the template width and the hinted width. For height I also take the larger of the two, since a tall font needs vertical room too.

Growth must not be unbounded, or a long label would run through the group box border. So `AddRadio` takes a limit for the widest a button may be. At the call site I compute it from the right edge of the resolution frame, minus the buttons' shared left offset and a small margin. To do that, the frame's rectangle has to be kept in a local variable instead of being passed inline to `AddGroupBox`. One edge case: the limit is applied last, so a frame narrower than a template width would shrink that button. With these rectangles that probably never happens, but it is worth checking. The taller height is not capped, so with a very large font the buttons could come close to one another. `std::min` and `std::max` may also need `<algorithm>`, which I still have to look at.

A test should check two cases. With the default font, each button's geometry should equal its template rectangle. With an enlarged font, the width should be the larger of the template width and the size hint, and each button's right edge should stay inside the resolution group box.